When a person is current in an open project, the program has no way to show that person's primary exhibit, usually a photograph, next to their details. The project data already knows each person's primary exhibit and the file that holds it. We want that picture turned into an image the chart can draw. When there is no primary exhibit, the file is not a picture, or it cannot be read, the result should be no picture at all, with no message box or error. Showing a picture is a convenience, and a missing one should not interrupt the user.

The project database class already opens a project, tracks the current person and asks the data library for reply records. It reads fields from those replies through Field and Reply, and the field numbering lives in small namespaces in the reply-fields header. Nothing asks for the primary exhibit yet, and there is no field constant for its file. So I add a member that returns the current person's primary picture as a new CODImageComponent. I declare it in the header with a forward declaration and the memory include, and I add an ExhibitField namespace whose kFile is field 2.

The order of guards matters because every failure is silent. With no open project, or m_nCurrentPerson not above zero, it returns nothing. If KxPrimExhibit returns anything other than 0, it also returns nothing. Code 11 means "no primary exhibit", but I treat every other code the same way rather than reporting it. Then I filter by extension on the upper-cased path, so ".bmp" and ".BMP" both pass. Only .BMP, .JPG, .PCX, .TIF and .TGA are accepted, which means ".jpeg" and ".gif" files are deliberately not shown. A quick ImageFile open for reading weeds out paths that do not exist before any reader is built.

I chose not to map each extension to one reader. Exhibit files are often misnamed, so I try SECDib, SECJpeg, SECPcx, SECTiff and SECTarga in that fixed order, and the first whose LoadFromPath succeeds wins. The extension only decides whether we try at all, and the content decides how the file is read. A plain table of factory function pointers keeps the order explicit and avoids a switch.

Turning the image into a component needs a device context. Elsewhere, conversions now share one static, const screen context. That one is only read, so I probably should not select a palette into it. Instead I make a local CDC here. If the image has a palette I select it before CODImageComponent::Create, using the default transparent colour, and I restore the previous palette afterwards whether or not Create succeeded. A null bitmap from MakeBitmap, or a failed Create, also yields nothing. The std::array and std::string_view includes come in for the ending table, and the image, CDC and TextCodec headers for the rest.

Tests should pin down the following. A closed project returns nothing, and so does no current person. A person without a primary exhibit returns nothing and shows no message. A ".gif" or ".jpeg" exhibit returns nothing even if the file is valid, and a lower-case ".jpg" is accepted. A missing file returns nothing. A bitmap saved under a ".JPG" name still loads, through SECDib. A palette image comes back as a component without the screen palette being left changed.